The collector's local socket lets one user crowd out everyone else. Any process can open connections until the reader limit is hit, and each new one then evicts whoever has been quiet longest, which can be root's own meter. A reader that sends a burst of questions and reads nothing makes the service hold megabytes of answers for it. Connections should be bounded per user and in total, with room kept for root. Readers should be served fairly, and a connection that finds no room should be refused with a reason rather than pushing out an existing reader.

Today the service keeps up to `kReaderLimit` (64) readers. When a new one arrives at the limit, the reader quiet longest is closed to make room, and the log counts that as a disconnection. Each `Reader` carries an `input` and an `output` string. `AnswerLines` answers up to `kLinesPerTurn` lines per visit, and readers with lines left over sit in `m_unanswered` and are served again at once. Answers pile up in `output` until `kPendingOutputLimit` (4 MiB), and only then is the reader treated as one that is not reading. `Accept` loops until the backlog is empty.

That gives several ways to hold the loop. One user opening connections evicts other users' readers, root's included, because eviction does not care whose connection it is. One reader that pipelines many questions and never reads can make the service build and keep megabytes of answers, and a few such readers multiply that. An accept storm can also stretch one round of the loop without limit, delaying every reader's turn.

I want admission control instead of eviction. Connections will be counted per uid in `m_readersOfUser`, capped at 8 per user. The overall cap rises to 128, and non-root users together get at most the total minus one user's share, so root's meter always finds room. `NoRoomFor(uid)` returns the reason, the refused connection is told why, and the log wording changes from disconnections to refusals. `Accept` takes at most 32 connections per round and leaves the rest in the backlog.

For fairness I turn the reader model inside out. A reader takes input only up to its first whole line, and the rest stays in its socket, so the kernel's buffer provides the backpressure instead of my memory. Each reader holds at most one untaken `answer` plus `answerSent`. A `m_turns` deque, marked by `queued`, gives every waiting reader exactly one question per turn, in arrival order. `Settle` decides what happens next: close the reader, queue its next question, or change what epoll watches. I cache `watched` so I only call epoll_ctl when the interest set really changes. Input should not be watched while an answer is pending, and output should be watched only while a partial answer remains. A possible alternative was to keep the 4 MiB output cap and just lower it. That would still buffer per reader and still let one reader's burst take several slots in a turn, so I am dropping it.

Answers become `shared_ptr<const string>`. Many readers asking about the same interface in one turn then share one map read and one copy through `m_turnAnswers`, keyed by namespace cookie, ifindex and uid. The uid is in the key because answers are probably scoped to the user's prefixes. The cache must be cleared at the end of each turn so no stale counters leak into the next one. Each reader's `asked` pass still has to be recorded, even when it gets a shared answer, or the counter book's folding via `OldestAnswer` would go wrong. Several edge cases need care. A last line without a newline after the peer shuts down writing must still be answered (`LastLineWaits`). `closing` must wait until the answer is fully taken. Idle dropping now uses `lastProgress` and spares a reader that has a question waiting. I still need to check whether the slow-reader refusal path remains reachable.

A test should have one user open more connections than allowed, each sending many questions at once and reading nothing. It should then confirm three things: the refused connections are told why at once, the kept count matches the per-user bound, and SIOCOUTQ shows most of each kept connection's questions still unread in its socket. After each connection asks STATUS and shuts down writing, every kept connection must receive all of its answers.